Compression threads are chosen only through the KELMORA_THREADS environment variable or the processor count. Users cannot pick a count on the backup command line, and tests have to set and restore a process-wide variable to change it. The deflate backend is also hard-wired to zlib's streaming API. I want the thread count settable per backup, with out-of-range or non-numeric values rejected as usage errors (exit 2), and a faster whole-buffer deflate backend available. Archives must stay byte-identical whatever the thread count and from run to run, so backups stay reproducible.

Today ChunkPipeline takes a zlib level as an int and builds a ChunkCompressor from it, one for the caller and one per worker thread. The worker count comes from the inline CompressionThreads(). That function reads KELMORA_THREADS, clamps it to at most 16, and otherwise uses one thread per core, at most four. The backup run passes ZlibLevel(Owner.CompressionLevel) and CompressionThreads() - 1 workers, and uses none when the level is clNone. In the test file, CompressionThreadsDoNotChangeTheBytes works by calling setenv with "1" and then "4" and restoring the old value afterwards. That is fragile, and it touches global state that other tests share.

I plan to move the thread count onto the engine itself, as TBackupFile::Threads with a ThreadCount() accessor that the run uses, and to drop the environment lookup. The CLI gets a --threads option. Its tests already expect 0, 65 and "two" to be rejected with status 2, and expect 1 and 3 to give identical archives. Whatever defaulting ThreadCount() does when Threads is unset still needs checking when I write it.

For the codec, I'm replacing ChunkCompressor with a PieceCompressor/PieceInflater pair declared in piece_codec.h. It takes a TCompressionLevel instead of a raw zlib int, because a libdeflate backend has its own level scale. CodecLevel maps clMax to 10 for libdeflate, and CodecName() reports which backend is in the build. An alternative would be to keep the int and translate at each call site. I'd rather keep the level mapping inside each backend so that the pipeline and writer stay codec-agnostic. The Result values Stored, Compressed and Failed keep their meaning. libdeflate returns 0 when the output won't fit in a piece, and that maps to Stored. For inflation, libdeflate is tried first and zlib is the fallback, because zlib can report how far a damaged chunk could be read.

In this test file, the include becomes engine/piece_codec.h. The thread test sets engine.Threads directly to 1, 4 and 4 and names each archive by its index. That lets it compare 1 thread against 4, and also two separate runs with 4 threads, which catches nondeterminism that only appears when the work is scheduled differently. The environment save and restore code goes away entirely.

I also want forty small files of growing size added to the tree. With the existing larger files, they keep many pieces in flight across the pipeline's 2·(workers+1)−1 slots, so file boundaries and ordering get exercised under concurrency. Both MaxSize 0 and 40000 are covered, so volume splits are compared too, joined with "|" separators.

The stream-reset test now only makes sense for the zlib backend, since it compares against a fresh deflateInit. It is renamed to PieceCompressor.ZlibBackendGivesTheBytesOfAFreshStream and skips with GTEST_SKIP when CodecName() is not "zlib". It constructs PieceCompressor from the level and uses CodecLevel(level) for the reference deflateInit. It still has to pin down that a piece which deflate cannot finish within kPieceSize comes back as Stored, and that each compressed piece matches the fresh stream byte for byte, including pieces that follow a stored one.